The registration wizard window has several problems. If the window manager changes the frame after the window first appears, the step bar loses track of the current step: highlights and done/to-do marks no longer match the page shown. Closing the window behaves inconsistently. Some close requests the user makes never ask whether to quit. A logoff or shutdown can pop up the quit question. Pictures can be missing when the window is built outside the main executable, for example in tests. The registration step also needs to know the configured site address.

Today `closeEvent` splits close requests on `event->spontaneous()`. A spontaneous close that the program did not start counts as the user's and gets `AskToQuit`. A program close with `m_exitRequested` also asks. Any other program close is accepted only when `m_registrationCompleted` is set. Everything else is refused without a word. The weak point is that Qt may not mark a close from the system menu, or from Alt+F4 on some platforms, as spontaneous. That request falls into the silent-refusal branch, and the user's Quit is ignored. A close that comes from the session ending, on the other hand, is spontaneous, so it raises a modal question during logoff.

I will reorder the logic by who is asking rather than how the event arrived. If `m_closingByProgram` is set, the window asks when an exit was requested and otherwise accepts only a completed registration, which is the same as before for program closes. If `qApp->isSavingSession()` is true, the close is refused, because a logoff must not end a registration on the user's behalf. Anything left is the user's own close request and gets the question. The `m_askingToQuit` guard stays first, so a second close while the question is open is still ignored.

Next, `FollowWindowFrame` calls `LayoutWindow` whenever the measured frame differs from `m_frameUsed`. `LayoutWindow` runs `BuildStepBar`, and that resets the step labels and their done/to-do pictures. The frame is often known only after `Show` or the first `WindowActivate`, so this rebuild happens after `GoToStep(0)` has already run in `LoadWindow`. Later moves between screens with different frames trigger it again. After relaying out, I will call `GoToStep(m_currentStep)` so the caption colours, the `picStepSi`/`picStepNo` visibility, the page containers and the buttons are correct again. I could make `BuildStepBar` keep the existing state, but `GoToStep` already owns that presentation, so reusing it keeps one source of truth. I still need to check that `GoToStep` has no side effects when it re-enters the same step, such as resetting a page or moving focus. If it does, a smaller refresh helper would be the better choice.

The window's pictures come from Qt resources. When the window code is linked from a static library, as a test binary probably does, the resources are not registered automatically. I will call a resource-initialisation helper at the start of the constructor, before `setWindowIcon` loads `picture::kAppIcon`. A new header has to declare it. Its definition, probably wrapping `Q_INIT_RESOURCE`, must be safe to call more than once, because every window constructs through it.

`Registration` now also receives `m_siteAddress`, so its constructor and any other callers need updating to match. While touching the file, I am moving the braces and switch indentation to the project's formatting. This does not change behaviour.

Tests should pin several things down. The wizard starts on step 0 with focus in `txtPres`. For every step reached with next and back, the step bar matches what `VerifyStepShown` checks: the current caption is white, earlier steps show the done picture, the last step's entries are hidden, and the back and complete buttons appear when they should. That check should still pass after a relayout. For closing, a program close without an exit request is refused until registration completes, and a user close leads to the quit question.